The mail code still carries names that say nothing about what the code does. The MIME parser lives in a header called VexMIME.h. The message type is TVexMsg, the POP3 and SMTP clients are TVexPOP and TVexSMTP, and the Japanese text conversion sits in jconvert.h. Someone new to the project has to open each file to learn what it is. The mail headers and types should get plain, descriptive names: a mail message, a MIME parser, a POP3 client, an SMTP client, Japanese codes. Every user, including tests, fuzzers and benchmarks, should follow them so the project builds and the meaning is clear at a glance.

Today the MIME parser test file includes "mail/VexMIME.h" and "mail/jconvert.h". The tests build TVexMsg objects and feed them to SetRawMail, mostly through the local helpers ParseFile and ParseLines. Names() reads AttachedFiles from a const TVexMsg. The tests themselves check real behaviour: decoding of Japanese subjects and senders, quoted-printable handling, uuencode, round-tripping a composed mail through FillRawMail, the depth and part bounds kMaxMimeDepth and kMaxMimeParts, long header lines, and hostile attachment names. None of that behaviour is in question here. What needs fixing is that the type and header names are opaque.

The need is readability. "Vex" tells the reader nothing, and "jconvert" is a lowercase outlier beside the CamelCase headers such as AttachmentName.h, LineReader.h and MimeHeader.h. I am renaming the headers to MimeParser.h, MailMessage.h, Pop3Client.h, SmtpClient.h and JapaneseCodes.h. The types become TMailMessage, TPop3Client and TSmtpClient. In the same sweep, the transfer header UnitMail.h becomes HandsetTransfer.h.

I considered leaving a typedef or a forwarding header under the old names to ease the move. I decided against it. Every user is inside the project: tests, fuzz targets, integration tests, the bench and the oracle test. Changing them all in one step avoids two names for one thing, and a stale alias would keep the old name alive indefinitely. The free functions keep their names. SetRawMail, Parse, JisToSjis, Sj and the TLineList helpers are already descriptive, so only the type names and include paths move.

In this file the work is mechanical. I swap the two includes and replace every TVexMsg with TMailMessage. That covers the helper signatures and each local in the tests: m, out, in, empty, ok, deep, very_deep, messages, and the per-case message in ContentRules. Test bodies, expectations and data paths under kData stay as they are. Other files need the same treatment. The hostile-server tests use TVexPOP and include VexPOP3.h. The POP3 fuzzer's callbacks take TVexPOP& parameters in their lambdas, and those signatures must change too or the build fails. The MIME fuzzer's Take function, the SMTP delivery test's TVexSMTP, the bench's includes, and the Python oracle's ReadWithPython and FixClock all need updating. The library sources themselves have to be renamed along with their build entries. I still need to check the build files for source lists that name the old files.

Include order deserves a little care. Where a file lists mail headers alphabetically, JapaneseCodes.h moves ahead of LineReader.h. MailMessage.h goes before MimeParser.h, which goes before Pop3Client.h, so the list stays sorted. Beyond that, the main thing to watch is any remaining mention of the old names, in comments, CMake targets or docs. A project-wide search for "Vex" and "jconvert" after the change should turn up nothing that still refers to these types or headers.

No new test is needed, because behaviour does not change. The existing suite is the check. The parse tests, the hostile-mail and hostile-server tests, the SMTP delivery test, the oracle test and the fuzz targets must all compile and pass unchanged apart from the names. That confirms nothing was missed and no meaning shifted. The round-trip test, where RawMail from FillRawMail parses back equal, is the most direct sign that the message type still behaves identically under its new name.